The sources are formatted inconsistently. Several one-statement functions in the byte buffer, random stream, noise and mesh code are crammed onto a single line with their braces. Some long expressions run past the width the rest of the project keeps to, and a few continuation lines are wrapped oddly. I want everything brought to one consistent style so that reading and reviewing diffs is easier. Behaviour must not change.

In ByteBuffer, u8, i16, i32, f32, text and zeros are each written as a one-liner with the body inside braces on the signature line. Their neighbours u16, u32, fixedText and append already use the multi-line form. The other files have the same mix. There are one-liners such as RandomStream::uniform, ColouredNoise::white and SkyDomeMesh::addTriangle, and a lambda in SkyDomeMesh::build. There are also overlong statements, like the per-pixel loop in BmpWriter::encode and the write call in DataFolderWriter::writeFile. DropletErosion has continuation lines aligned under the operand instead of indented after the assignment. The cause is simply that no single formatting rule has been applied across the tree.

I take the style the files already lean toward. Function bodies always go on their own lines. Long lines break after the assignment or between arguments. The aim is to match what u16 and append look like, so one-liners are not allowed even for trivial bodies. The change is whitespace and line breaks only. No token, cast, or order of operations changes, and the ByteBuffer byte layout of little-endian u16/u32 and bit_cast for f32 stays exactly as it is. Other files probably need a look for stray one-liners the same way. A test does not need new assertions. The existing encoder and buffer tests should keep passing byte-for-byte, which is what shows the output is untouched.